Reviewing a recording, the chart can show only one run at a time. This makes it hard to check whether a fix changed a board's behaviour, because today I can't lay a second recording over the first. I'd like to open a second recording for comparison. Each channel of that run should appear in the same pane as the first run's channel of the same name, easy to tell apart, and I should be able to slide it in time to line the two up. The value range should fit both runs. Separately, the one shared voltage pane crowds rails of very different levels together, so I'd like an option to give each voltage its own pane.

ChartArea builds one chart::StripChart per unit. Rebuild gathers the distinct series.unit values, orders them with UnitRank, and hands each pane one SeriesStore from model_ along with the traces that ShownIn(unit) returns. FitValues works out the extremes of those same series and writes them into two ranges on the pane. The first range is padded to a millionfold reach. Decorate adds the alarm shades and level lines. Everything assumes a single store and unit-keyed panes, so neither a second recording nor a pane per rail fits the current code.

For the compared run I'll switch the panes to chart::RecordingPlot, which takes a list of layers. Each layer has its own store, its own traces and a time shift. That is cleaner than extending StripChart's single-source SetSource. SetValueView replaces the two-range trick, and SetTitle replaces the text-item caption. SetCompared stores a copy of the Compared struct, or resets it when passed nullptr or a null model, and then calls Rebuild. For each shown series I look up the compared model's series by caption with SeriesOf. When there is a match, it goes into a second layer in series.color.lighter(kComparedLighter) with the dashed flag set, captioned with the run's name. I only add that layer if something matched, so an unrelated file leaves the panes as they are.

FitValues has to widen over both runs. The compared store is keyed by its own times, so the in-view range is LowerBound(start_ - shift) to LowerBound(end_ - shift + 1). That mirrors how the readout shifts its cursors. Whole-recording extremes don't need the shift. I'll pull the min/max update into a small lambda so the two reads share it.

For panes per voltage, I add a key in place of the bare unit. KeyOf returns "V:" plus the caption when pane_per_voltage_ is on and the unit is "V", and the unit otherwise. ShownIn and Rebuild then work on keys. UnitRank, PaneTitle and PaneName all need to understand the prefix, so voltage panes still sort first, are titled "caption [V]", and get object names like pane_caption. The existing units_ comparison in Rebuild already deletes and recreates panes when the key set changes, so toggling the option rebuilds them for free. Captions with spaces will end up in object names. That is probably acceptable for lookups, but it is worth a check.

Alignment is an Alt-drag. When a compared run is set, Alt on press makes the drag Drag::Nudge. While moving, I emit nudgeBy with the increment of time under the pointer. I reuse panned_ to accumulate, and the sign is the opposite of panning, because the traces follow the pointer. The receiver presumably updates the shift and calls SetCompared again. A non-left/right button still cancels to None because that check runs after. Decorate's shades stay keyed to the first recording only, and only its types are renamed.

Tests should pin these things. With per-voltage on, each "V" series gets its own pane named from its caption, placed ahead of °C and RPM. A compared run with a matching caption adds a layer to that pane, and one without a match adds none. Value fitting covers the compared values, and the shift moves the in-view window. Clearing the comparison restores single layers. An Alt-drag emits nudgeBy and no panBy. The benchmark and readout code move to RecordingPlot and Compared alongside this.